When the connection to the database server is lost, the main window stays on whatever page the user was working on, even though nothing there works any longer. The start page with "Подключения" should come to the front so the user can reconnect. After a successful reconnect, the page they were on should come back. If the connection button is hidden, the user should be told to restart the program instead.

Today Btn_NetClick runs the connection hook and then Form_Base->FormCreate(), and nothing more happens. The main form never reacts to a lost connection. I will hook TForm_Main to Form_Base's connectionLost signal, most likely in the core windows' wiring. When that signal fires, the handler remembers the active page unless it is already Sheet_Hello, then switches to Sheet_Hello. I store the remembered page in a QPointer, so a page that has since been destroyed reads as null and is not used.

In Btn_NetClick, after FormCreate, I return to the remembered page only when MyDB->connected() is true and the page is still enabled. User rights could have changed its state in the meantime. I clear the pointer either way, so a failed attempt does not leave it pending. If Btn_Net is hidden (hidenet.txt), the "Подключения" button cannot be used. In that case the handler adds a notice telling the user to close and restart the program, which needs util/Messages.h. A test should cut the network, check that the start page is active, click "Подключения", and expect MyDB to be connected again with the original page (Sheet_Ing) active.